Tests that check how the program handles damaged project archives now build their broken files by hand, mostly by keeping half of the bytes. That covers only one kind of damage. We want test helpers that produce realistic ZIP damage, so every damaged-file test can rely on the same well-defined cases. The helpers must turn one entry's stored data corrupt so its checksum fails, and they must cut an archive short the way an interrupted copy or download would.

Right now a test writes a truncated file inline by calling ReadFileBytes, keeping the left half, and writing the result to another file. That tests only a single truncation point and never a checksum failure inside an intact archive. I'm adding two shared helpers next to NoThreadNamed and BytesIn. WithEntryByteChanged finds the entry's name and steps back 30 bytes to its local header. It checks for the PK\x03\x04 signature, then skips the name and extra-field lengths read little-endian from offsets 26 and 28. Finally it flips bit 0x10 of the byte At into the stored data. Searching for the name takes its first occurrence, which is the local header because local headers come before the central directory. If the name is missing, the signature doesn't match, or At falls outside the file, the helper returns an empty array so the caller can assert on it.

CutShortCopies returns named truncations: the first 30 KiB, half the archive, everything before the first central directory header, and everything but the last byte. If no directory is found, the "nodirectory" copy is left empty. A test should assert that each copy is refused with a message and that the open book is kept.